The reply-delay parsing ("MS" or "LO..HI", each 0..60000 milliseconds) lives only inside one tool's command-line code. Another tool that takes the same reply delay needs identical parsing. The rules should live in one shared place so both tools accept exactly the same inputs.

Today delay_range finds "..", parses each side with io::whole_number bounded 0..60000, and uses lo for hi when there are no dots. It rejects a missing or bad side and rejects hi below lo by throwing CLI::ValidationError. The parsing is tangled with the CLI error. A second tool (vx40-conform, per the shared header's comment) takes the same delay, so copying the code would let the two drift apart. I am moving the parsing into the io header next to whole_number as millisecond_range, which returns an optional pair. Each tool then wraps it in its own error. delay_range keeps its message text and only throws when the result is empty.

The behaviour has to match exactly. A bare "MS" gives (MS, MS). Equal ends are accepted. Something like "5.." fails because the empty right side does not parse, assuming whole_number rejects empty text, which I should confirm. A test should pin down "250", "100..200", "0..60000", "60001", "200..100" and "abc". The other tool's call site still needs to be switched to the shared parser.